A cursor file that is present but malformed fails to load, and the failure leaves no trace. A file that is missing is already noted in error.log. A broken cursor should be noted there too, with a line naming the file, and the game should then carry on as before.

Today CursorFileLoad returns nullptr in three cases: the name is empty, ReadGameFile fails, or CursorFileRead returns no image. The first two probably already leave their own trace upstream, since a file that is not there gets named in error.log. The third case is a file that was read but could not be parsed, for example an animated cursor whose header declares 50 million frames and holds none. That case ends silently. I'm adding a call to ErrorLogWriteHere with "Cursor Format Error[" + name + "]" in that branch only. The read failure is left alone so a missing file isn't logged twice. I'm not changing the nullptr return, so callers behave as before.

The same treatment goes to sound and MIDI, each in its own file with its own message. The shared test should feed each broken file through a script and check that error.log holds exactly one line naming the file and the script line, and that play continues afterwards.